The two-line element set type and its reader sit inside the orbit library. Tools and other code that only need to parse TLEs have to depend on orbit to get them. The equinoctial element conversions should use the TLE type from its own tle module, the same one used by SGP4, the osculating-element fit and the almanac track code.

Right now this header pulls in orbit/two_line_elements.h. Its two functions are written against orbit::TwoLineElements. equinoctial_from reads the mean elements from one, and with_equinoctial takes one by value and returns it with the six mean elements replaced. The record now lives in the tle namespace as tle::ElementSet, and its reader is tle::read_element_lines, so every user of the old type has to follow. I will change the include and both signatures to tle::ElementSet, and the matching definitions too. I also include tle/read.h, as the other orbit headers now do, so anyone who reached the reader through this header still gets it.

I am not keeping an alias from the old orbit name. That would leave orbit still exporting the TLE type, which defeats the move. The fields used here, right_ascension_deg and argument_of_perigee_deg among them, probably keep their names. The existing equinoctial round-trip tests should still pass unchanged apart from the type name, including the cases where the node or perigee is undefined.